Drawing the result diagrams of a long runway, say thirty spans, is slow. A diagram draws thousands of short lines, and the picture surface pays the full setup cost again for every one of them. The diagrams should draw quickly however many figures they contain. Every figure drawn must still be in the image whenever the picture is shown, resized or replaced. Diagram procedures should also be able to ask whether the window showing them is minimised. Colour, line and font state should stay with the shared drawing layer, not be copied in the Qt surface.

Today `PainterSurface` keeps its own copy of every piece of drawing state: back, fore and fill colours, line width and style, the filled flag, and the font family, size and attributes. Each public figure call, such as `Line`, `Polyline`, `Circle` or `DrawText`, builds its own `QPainter` on the image. It then runs `Prepare` to set antialiasing, construct a `QPen` from the current state and choose a brush, draws the one figure, and lets the painter go. For a station curve over many spans this means one painter begin and end, plus one pen and brush build, per segment. That per-call overhead is the cost I want to remove.

My plan is to keep a single `QPainter` open from the first figure until an explicit `Flush()`. A private `Painter(Colour, bool fill)` creates the painter lazily and sets the render hints once. It sets the pen and brush only when they actually differ from the last ones. I capture that with a small `PenKey` of colour, width, style, filled and fill colour, compared with a defaulted `operator==`. When a new painter opens, `penSet_` is cleared so the first figure always sets its pen. The width is floored at 1 as before. The alternative the code suggests, keeping a painter per call but caching the `QPen`, would save little, because beginning and ending the painter is the expensive part.

The state itself moves into `DrawSurface`. The surface then implements protected `Do*` hooks (`DoLine`, `DoCircle`, `DoText` and the rest) and reads `LineWidth()`, `Style()`, `Filled()`, `FillColour()` and `Font()` from the base. `DoLine` and `DoCircle` take an explicit colour, probably so the base can decide which pen a figure uses. `CurrentFont()` replaces the private `Font()` and maps the family through `PlatformFamily`. `SetScale` uses the base's `UsableScale` in place of its own finite and non-zero check. I also add `HostMinimised()`, answered through a query the owner installs with `SetMinimisedQuery`. It returns false when no query is set.

The danger with a long-lived painter is the image underneath it. `image_` is a reference to the `PictureBox`'s `QImage`, and a painter must end before that image is shown or swapped for one of another size. So `ImageResized()` flushes before anything else, and the destructor flushes too. The owner must call `Flush()` before painting the widget or replacing the image. That means `NewImage`, the paint path and anything that reads the pixels need a look. I am adding `PictureBox::Run` to run one drawing procedure and report failure. It should flush whether or not the procedure throws, so the painter never outlives a failed run and the image holds whatever was drawn. Clearing should reuse the open painter and still notify `onClear_`.

Other things have to follow. Callers that used `BackColour()` on the surface must now go through the base class. Moving the destructor out of line lets it flush the painter before the header's `std::unique_ptr<QPainter>` goes. That is also why the header now includes `<QPainter>` and `<memory>`. Any other `DrawSurface` implementation, such as a recording or test surface, must switch to the `Do*` hooks as well.

Tests should pin down five things. Figures drawn and then flushed appear in the image pixels. A colour or style change between two lines takes effect even though the pen is cached, and so does a fill change between an open and a filled polygon. Resizing the image mid-drawing neither crashes nor loses the earlier figures. A procedure that fails inside `Run` leaves the surface flushed and reusable. `HostMinimised()` should be false without a query and should follow the query when one is set. The runway benchmark measures the Calculate command, not the drawing, so it gives no place to watch the drawing cost.